When a printed list has a row taller than a page, such as a to-do task whose note runs to dozens of lines, the row is drawn straight down past the bottom margin. It covers the footer stamps and runs off the paper, so the end of the note never reaches print. A row that tall should go on at the top of the next page, and the pages after that if needed, with nothing lost. It must never print over the footer, and the rows that follow it must print once, after it.

Today PrintGrid measures each row with QFontMetricsF::boundingRect, using word wrap against the column width, and takes the tallest cell as the row height. If the row plus rowSpacing does not fit below y, and y is not already at top, it starts a new page. It then draws every cell with drawText into a rectangle of the full row height. The new page only helps rows that fit on a page. When a row is taller than bottom minus top, it starts at top and is drawn whole, across the footer and beyond the page edge. Nothing clips it and nothing carries it on.

To continue a row on the next page I need to know where each line of each cell sits. Then I can cut between two lines and not through the middle of one. drawText gives me no line positions. Clipping and shifting the same drawText on each page would cut glyphs in half at the page edge. So I lay out each cell myself with QTextLayout: set the line width to the column width, stack the lines, and take the row height from the sum of line heights. Measuring and drawing then use the same layout, so the height and the ink agree. I replace '\n' with QChar::LineSeparator so explicit breaks inside a note become line breaks in the layout. I use WrapAtWordBoundaryOrAnywhere so that a long unbroken word wraps too instead of spilling into the next column.

Printing a row becomes a loop over slices from `from` to `to` in row coordinates. If what is left of the row fits in the room left on the page, the slice runs to the row's end. Otherwise the cut is the top of the first line, in any cell, that would overrun the page. Taking the minimum over all cells keeps the cells of a row in step. For each slice I translate by y minus from, draw only the lines whose top lies in the slice, and draw the borders just for that slice's height. If the row is done, rowSpacing is added. If not, I start a new page and continue from `to`.

Two edge cases need care. If not even one line fits and we are partway down a page, I move to a fresh page and try again. If we are already at top, the line is taller than a whole page. Then I cut it at the foot of the page, at least one unit on, so the loop always makes progress. I clip the painter to the body rectangle between top and bottom, so even that forced cut cannot reach the footer. A row that fits on one page should still move whole to a new page rather than be split. I keep that rule and only split rows taller than the page. A failed device.newPage() still ends printing, now from inside the slice loop as well. Every page I start still runs startPage and is counted in pages.

A small newPage helper gathers the page-turn steps, since both the row loop and the slice loop need them. The layouts live in a vector of unique_ptr, one per column, rebuilt for each row.

The test should print a list with an 81-line cell between short rows, with each line tagged, and read the word boxes back from the PDF. It should check that the output has at least two pages, that each page carries the footer date, and that no step word or later-row word ends below its page's footer. The steps should appear all, in order, top to bottom and page after page. The row after the tall one should be printed exactly once.